Drum heads come out wrong whenever a score already has drum instruments of its own, for example from an imported file or from an older palette. The palette, the drum map file and the drum map grids number a head by the style's place in the palette's list. The score numbers its drum instruments by their place in its own list. Those two numbers are treated as the same, so a drum note or drum map entry can point at the wrong instrument. The grid then shows numbers that mean nothing to the palette. Each head should keep the style it was given, and the score's own instruments should survive a trip through the grid.

RegisterDrumStyles registers every palette style through AddDrumInstrument and then returns DrumHeadCode(index). That assumes the style at palette position index became score instrument index. It ignores the index AddDrumInstrument returns. A style probably joins the score's list under its name when first needed, so a score that already holds other instruments puts the styles elsewhere, and the returned code lands on the wrong one. Elsewhere the numbers are copied straight across. ApplyDrumSettings clamps e.Head from the file into the score's map. The composition properties dialog copies the score's e.Head into the grid and reads the grid's number back the same way.

I want one translation in each direction, so these callers stop guessing. DrumHeadOfStyle takes a palette index. If the index is in the list, it registers that single style and uses the index AddDrumInstrument returns. An index past the list stands for the score's own instrument (index minus the list's size), as long as that instrument exists and the index is not 255. Anything else gives kStandardDrumHead. StyleOfDrumHead goes the other way. It looks up the score's instrument, matches a style by name with SameText, and otherwise returns size plus head. That way an instrument no style names comes back unchanged through the grid. A missing instrument, 255 included, gives 255. I also guard the result: a head whose DrumHeadCode would reach headstyle::NormalToo cannot be held by a head code, so it falls back to the standard head. RegisterDrumStyles keeps registering everything, but it returns 0 when the translation yields the standard head. I pull the per-style registration into a helper so both paths share it.

The callers need their own changes. ApplyDrumSettings and the dialog's Apply translate style to head through TFNotes::SharedDrumStyles, and the dialog's SetScore translates head to style. The header comment should explain the two numberings, and it should drop the claim that head codes stay the list's indexes.

Tests should use a score that already holds a foreign instrument. A palette style should map to the instrument that carries its name, not to its raw position. A grid round trip should return a foreign instrument's head unchanged. An index of 255, or one that names nothing, should give the standard head. RegisterDrumStyles should still give 0 past the list.